When the deep scan comes across a GPT header, nothing changes about which part of the device it reads next. The partitions that table describes, where the filesystem structures usually sit, are still reached only in normal scan order, which can take a long time on a large device. When a GPT header is found, the scan should read the chunks where the device's partitions start next. Empty table entries and starts outside the scanned range should add nothing. This matters because finding those structures early improves what the rest of the scan can recognise.

Right now the default scan hooks cover signature matching, structure classification and pending resolution. A GPT header is recognised as a structure, but the scan order does not respond to it. The chunk queue already lets a step ask for a region to be read next, so the missing piece is a step that turns GPT entries into queued chunks. I'm adding QueueGptPartitionStarts, declaring it next to StructureStep and registering it as queueGptPartitionStarts in DefaultScanHooks.

I read the device's own table at LBA 2, 16 entries of 128 bytes each. I don't interpret fields of the sector that matched, because the header can be found anywhere in the scan, and the partitions that matter are the scanned device's. Each entry's first LBA is at offset 32, and a zero value marks an empty entry that I skip. Everything else goes to QueueScanChunk. I expect it to round the sector down to its chunk and to drop starts outside the range set on ScanChunks, so I don't duplicate that filtering. For the disk, I use ctx.disk when the context carries an open handle. Otherwise I open scanPart->openPath myself, close it afterwards, and give up quietly if there is no partition or the open fails. A failed read queues nothing.

The test builds a sparse temporary image with entries 0, 1 and 3 set to 2048, 5·C+7 and 40·C. It sizes the image and the range to 8·C sectors, turns FollowUpQueueing on, and passes the handle through ctx.disk. The queue copy should be exactly 5·C then 0. That checks rounding to the chunk, that the entry read last comes first, that empty entries are skipped, and that the out-of-range start is dropped. Afterwards the test resets the flag, frees the chunk map and removes the file.